The test sources are not laid out the way the project's formatter wants. Include order is inconsistent, and some lines run past the column limit. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want them brought into line with the formatter's output so that future runs leave them unchanged.

In this test file, "LayeredModel.h" sits after the engine headers, while the formatter's include sorting wants it first, ahead of "engine/Bessel.h" and "engine/TEMLoop.h". The string built in LayerEquationsAtDepthMatchAnIndependentTransferSolution, the one that labels each case with λ and z, also runs past the column limit on a single line. The companion test files have the same problems: unsorted quoted includes, long call and return expressions, and hand-aligned initializer tables and trailing comments that the formatter realigns.

I'm going to take exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just get rewritten on the next run. Some results look odd, like the smooth expected vector spreading out to one element per line while the else branch collapses onto one line, but arguing with that would need config changes, not edits here. Moving "LayeredModel.h" earlier could expose a header that depends on being included after the engine headers, so I'll rebuild to check it. Behaviour doesn't change, so nothing new needs testing. The existing tests just have to compile and pass as before.